Saving a picture at one bit per sample throws its colours away. A red-and-yellow image written at one bit comes out as black and white, with the darker red turned to black. A two-entry palette can hold the real colours, so the writer should keep them, with the darker colour on index 0. Reading the file back should then give red and yellow.

The writer test for bilevel output expects the palette bytes at offsets 13 to 18 of the output to be 0, 0, 0, 255, 255, 255. It also expects the file to read back as pf1bit with pixels 0 and 0xFFFFFF. So today a two-colour source is forced to black and white by brightness, and the darker colour becomes black. That matches how the netpbm writer and the quantizer behave now: colours that would fit are not kept exactly.

The fix belongs in the shared preparation and quantization path, not in this test. The quantizer should keep the exact colours when their count fits the palette, the same for any method the count would pick. The one-bit path then gets red and yellow as its two entries, with red on index 0 because its gray is lower. Elsewhere, the netpbm writer must stop emitting P4 unless the picture really is black and white, and the gray weights must map white to 255. Other writers' tests probably need a look for similar black-and-white assumptions.

In this test I will pin the two palette entries, 255, 0, 0 and 255, 255, 0, and check that pixels 0 and 1 read back as red and yellow. I drop the pf1bit format assertion, because what matters is the colours the reader returns, not the format it chooses.